The simulated temperature sensor can't imitate a real fault in which a sensor never converts and keeps reporting the power-on 85 °C. Masters need to detect that reading. Tests should be able to switch a sensor into this stuck state and back out again, for every family.

Right now convert() always turns celsius_ into the temperature bytes and then re-evaluates the alarm against TH/TL. So a sensor on the bus always reports its configured temperature once a CONVERT T has run. A real DS18x20 that is brown-out reset or never converts reads 85 °C instead. Depending on family, that is sixteenths or half degrees. I'll add a stuck mode, stuckAtPowerOn_. Turning it on loads the power-on reading through a helper, loadPowerOnReading(), and convert() then returns without touching the bytes or alarm_. I don't want to just set celsius_ to 85 and keep converting, because a real conversion would also raise the alarm, and a sensor that never converted never sets one.

Edge cases: a sensor that has already converted has to drop back to the power-on bytes when the mode is set. Repeated converts while stuck must keep giving the same scratchpad, with CRC. When the mode is switched off, the next CONVERT T converts normally from celsius_ and updates alarm_. Tests should check the full scratchpad for families 28h, 22h and 10h. They should use a temperature above TH to show the alarm stays clear while stuck and comes on once the sensor is released.